Every table validator (SALARIO, DATOSEMP, REVISTA, AFILIADO) carries its own copy of the same plumbing: the item count, the bounds-checked rule lookup for errors and legends, the field binding before validation, and the structure descriptors built from its layout. Adding or fixing a validator means copying this boilerplate again, and the copies can drift. It should live in one shared place, while each validator supplies only its rules, its layout and its own state.

Today each validator derives from ValidadorTabla and repeats the same members. Items() returns a hard-coded count that has to match kReglas, 13 in the salary validator. Errores(j, registros) rejects j below 1 or above Items(), calls campos_.Asegurar and runs kReglas[j-1].falla. Leyenda does the same lookup and returns the rule text. Preparar calls campos_.Ligar. Estructura keeps a static vector built by DescriptoresEstructura from the table's layout. Each class also declares its own Regla struct and its own CamposLigados<N> member.

I'll pull all of that into a CRTP base template, ValidadorConReglas<Derived, N>, that owns campos_, defines Regla, and reads Derived::kReglas and Derived::Layout(). A base class that dispatches through extra virtuals for the rules and layout would also work, but the template keeps N next to the array and checked at compile time. Each class needs a static Layout(), a friend grant so the base can reach the private kReglas, and its constructor must pass kCampos to the base. The rule lambdas still use v.campos_, so the base must give derived classes access to that member. Tests should keep the current behavior: the out-of-range j results (false and an empty view), the legend text for each index, and the same structure descriptors.